The progressive grey JPEG fixture is listed among the general samples, and it also has a dedicated test that reorders its scans and checks that each ordering is refused or decoded the same over every memory fill. That test only checks that decodes agree with each other and have the right size. It never checks that the pixels are correct. An ordering that decodes consistently but wrongly would pass. The accepted orderings should be held to the pixels the decoder produces when it runs alone on the same file. The fixture's duplicate entry in the sample list should also go.

Today samples() carries "JPEG, progressive grey" backed by progressive_grey.jpg. The test AProgressiveJpegRefinedBeforeItsDcScanIsRefusedOverAnyMemory builds reordered copies of that same file with jpegScansReordered. For each case it decodes under several memory fills and compares decoded.back().pixels with decoded.front().pixels. It also checks the pixel count: 64 × 48 when c.problem is empty, zero otherwise. That establishes determinism across fills. It does not establish correctness. The AC-only scans placed before the DC scan could all be decoded into the same wrong picture and still pass. Because this test already exercises the file thoroughly, keeping it in the broad samples list adds little. I am dropping that entry so the fixture lives with its focused test.

For the missing check, the natural reference is stb_image decoding the reordered bytes directly, via stbi_load_from_memory with one requested channel. The picture is grey, and the pipeline's pixels keep the value in .x as a float in [0,1]. So I compare pixels[p].x * 255.0f against (float)alone[p] exactly. I would rather not compare against the original file's decode. Reordering scans should not change the result, but the claim the comment makes is narrower: these orderings decode "as the decoder alone decodes them". Comparing to the standalone decode of the same bytes pins exactly that.

Edge cases: cases with a non-empty problem are skipped with continue, since those are refused and have no pixels. ASSERT_NE on the stb result guards against a null before indexing. The loop runs over decoded.front().pixels.size(), which the earlier expectation ties to 64 × 48 for accepted cases. Exact float equality is intended here. It probably holds because the normalised value multiplied back should round-trip, though I should confirm how the decode path scales to be sure. The comment above the test needs a line saying accepted orderings match the standalone decoder.